The message pump can only bound a wait in whole milliseconds. That means a short gap between a device's reply and the next request can't be honoured precisely. Waits should be expressible to the microsecond, and the real pump should actually sleep that finely where the platform allows.

Today QtMessagePump::waitForActivity takes an int of milliseconds. It bounds every sleep with a single QTimer, created at the first wait once the event loop exists. Qt's timers count whole milliseconds, so a gap of a few milliseconds between a reply and the next request gets rounded, and that error is large relative to the gap. I'll change the MessagePump interface to take qint64 microseconds. On Linux, the Qt pump will arm a timerfd watched by a QSocketNotifier, and the QTimer stays as the fallback elsewhere. Both are still made lazily at the first wait. The pump now needs a constructor and destructor to own and close the fd, plus arm and disarm helpers so the timer doesn't fire into a later wait.

Every override has to follow the new signature. FastPump and FakePump run on a fake clock that counts whole milliseconds, so they round the microseconds up: a wait must never end before its time, and zero still means at least one millisecond. Callers such as the serial link test pass 20'000 where they passed 20. A test should pin that sub-millisecond requests advance the fake clock by one millisecond. It should also check that the real pump returns close to a microsecond-scale bound.